The calendar helpers in the cal namespace still use snake_case names like day_ganzhi and ganzhi_name, while the rest of the Qt code is camelCase. That makes callers read inconsistently. The calendar API should follow the project's camelCase convention, and every caller should be updated to match.

In timingCandidates, for each wanted branch the code walks forward up to request.withinDays days from pillarDay. It computes each date's day pillar with cal::day_ganzhi, skips the date unless chart::branchChar of the pillar's branch matches, and records the name through cal::ganzhi_name. The logic is fine. The problem is that these two names are snake_case while everything around them, such as branchChar, timingCandidates and withinDays, is camelCase.

The calendar header is probably being renamed as a whole: day_ganzhi, ganzhi_name, month_ganzhi, year_ganzhi, ganzhi_split, ganzhi_compose, source_for_year, the jieqi_* term functions and JieqiMoment's second_of_day field. So this file only has to switch to dayGanzhi and ganzhiName. I prefer a clean rename over keeping snake_case aliases, because aliases would leave two spellings in use. The other callers need the same edit, including the void-week code, the clash and completion dates, castPillars and the benchmark. Behaviour must not change. The existing tests should pass untouched.